Text rendering misbehaves on hostile or very large input. Lines whose characters only later fallback fonts cover seem to cost far more than their length. Long runs of combining marks on one letter stall shaping. Lines wider than 2^31 in 26.6 overflow when measured or laid out. Glyphs of dropped fonts probably stay in the atlas for good. One huge text leaves its memory held long after. The wanted outcome: cost grows in step with the text, marks past a sane limit are left out with a single warning, wide lines measure at the widest int with a warning, dropped fonts give their atlas room back, and memory returns to normal.

Today FontAccess::shape hands the whole text and the fallback chain to TextShaper::shape and caches the result. Nothing is reported back to the font about what the shaper had to do. Conversion to pixels goes through a helper that takes a 32-bit 26.6 value and returns an int. So a line at 192 points whose pen runs past 2^31 has nowhere to go, either in the measured width or in the quad positions. I suspect the fallback pass reshapes the remainder of the line for each uncovered cluster, which would explain the quadratic cost on lines made of Cyrillic from a second fallback. I need to confirm that in the shaper itself.

For marks, HarfBuzz 6.0 takes time in the square of a run of marks, so twenty thousand acutes on one letter is a denial of service. I want to keep the first 32 marks of each character and drop the rest. That is comfortably above the 30 that Unicode's Stream-Safe Text Format allows, so real text loses nothing. Default-ignorables such as ZWJ sitting between marks must count as marks, or alternating them would slip past the cap. Marks with no base at the start of a line count against the first character. The shaper reports droppedMarks per line, and FontAccess warns once per font, naming the font's path and the total dropped. The flag lives on the font, so a later getTextWidth on similar text stays quiet.

For width, I keep 26.6 positions in 64-bit and let pixels return a double. Quads far past the int range still form and simply land off-screen. getTextWidth saturates at INT_MAX with one Warning that states the true pixel count, and FreeTypeFont gets the same behaviour. Clamping the positions instead would pile glyphs on top of one another, which is worse than drawing them far away.

For the atlas, shelves get an owner, the face, so one face's shelves can be released as a whole. Free rows merge with their neighbours, free rows at the bottom give back used height, and empty pages and their textures go on the next draw. Eviction by least-recent use is the other option, but it would churn glyphs of a lasting font. Releasing by owner matches how screens actually come and go. Text queued in a SpriteBatch must keep its font alive until the flush, or a font loaded in between could reuse the room of glyphs that are still queued.

For memory, the shaped-line cache and the font's internal batch should shrink back after a stretch of small frames rather than holding on to the largest size they ever reached. FontAccess::keptBytes sums both so tests can see it. Steady frames must still allocate nothing.

The tests need to pin these down. Fallback work at 4000 repeats should stay within five times the work at 1000, measured in shapings and fallback lookups, across a parameter table of scripts, directions and unsupported text. A mark table should check the exact count of characters given to HarfBuzz and the exact warning text. Wide lines should be exact in 26.6, with quads that never move leftwards. Atlas page counts should stay bounded over 24 rounds of large fonts with pixels still matching, a queued drawText whose font is dropped should still draw correctly, and kept bytes should fall under 512 kB after 300 short frames.